Our test helpers can only answer one expected message box, and only within a time-out. A test that drives the program through a flow showing several modal boxes in turn cannot answer them all with chosen buttons. It also cannot check afterwards what each box said. We need a helper that answers every box during a test step and records them.

The existing MessageBoxAnswerer arms a single action with a time-out. Once it is gone it answers nothing, so a box opened by a later step is never answered by an answerer meant for an earlier one. That suits one expected box. It does not suit a sequence where I want to answer Yes, then No, then Ok, and later assert the texts, details and icons. So I am adding a scoped object. While it lives, it polls QApplication::activeModalWidget on a short repeating QTimer parented to qApp. For each visible QMessageBox it records text, detailedText and icon, then clicks the next scripted button. The last answer repeats once the list is down to one, and Ok is used if the list is empty. If the box lacks the requested button, it rejects the box so the test cannot hang.

The lambda outlives nothing on its own, but it captures the seen list and the answers list through shared_ptr so the timer slot never touches the object itself. The destructor stops the timer and calls deleteLater on it. Copying is deleted. Tests should check the answer order, the repeat of the final answer, the fallback to reject, and texts().